When the database can't be opened at start-up, the main window shows only "Pas de base de donnée!" and nothing is logged. Support then can't tell a damaged file from a wrong setting or an unreachable server. When saving the company e-mail address fails at close, the error is silently swallowed. Both failures should leave their real reason in the error log, and the user-facing behaviour should stay the same.

In Form_Load, an ErreurExecution with numero BaseInaccessible sets m_baseInaccessible and shows the OK-only box, and nothing else happens. Every other error goes to echecChargement with its journal text. The engine's or server's reason is in the exception, but it never reaches the log. I'll call MajBase::SignalerErreur with the existing loading context just before the box. The box text stays as it is, so the user sees nothing new.

In Form_Unload, the AdEmail save sits in a catch (...) that does nothing, so the program ends with no trace of why. I'll add a std::exception handler that logs through SignalerErreur under a new "Form_Unload" context. The catch-all stays for anything else and writes a generic "N°: 0 Erreur inconnue" line through EnregistrerErreur. Session().terminer(0) still runs in every case. I'm not adding a message box at close, because the program ends regardless.

Tests should cover three things. A trigger that refuses the AdEmail update should still end with code 0 and a closed connection, and leave exactly one log line starting with Form_Unload and the database error number. A file of random bytes should give the same box and one log line carrying BaseInaccessible and the engine's "file is not a database" text. The missing-file case should log its "introuvable" reason.